Number text in the listing currently goes through std::to_chars' general format at the requested number of digits whenever the shortest form is not asked for. That path is probably costly for a listing that writes many numbers. I want the usual cases written faster, byte for byte the same as now. That means printf's %.Ng output for every value and every digit count from 1 to 17, including ties, subnormals, extremes, negative zero and infinities, so nothing a user sees changes.

Today FormatNumber handles the special cases first and sends kShortestDigits to FormatShortest. Everything else goes to std::to_chars with chars_format::general and the digit count. I want a quick path for the values a listing really holds. The obvious shortcut is to multiply by a double power of ten and round, but that rounds twice and gets ties and near-ties wrong. So I plan to scale the exact binary value, mantissa times a power of two, by 10^k in unsigned 128-bit integers. Then I round once, half to even, from the exact remainder. That only fits while the digits stay under 2^53 and the power stays within 10^22 either way, so I cap it at 15 digits. Any other value, and any case where ScaledWhole reports an overflow, goes back to std::to_chars.

The risky spots are known ones. Exact halves must round to even. A carry can turn 9.9999995 or 999999.5 into the next power of ten, which moves the exponent and can flip the choice between fixed and exponential form. Values near 1e-5, 1e-4 and 1e16 sit at the edges of fixed notation. Subnormals, the largest double, and the sign of -0.0 also need care. FormatNumber calls the new routine, and the header declares it along with a buffer size.

The test compares against std::to_chars at every digit count from 1 to 17. It uses a fixed list of hard cases. On top of that it draws random bit patterns to cover every magnitude, decimals of the kind people type, and exact binary halves from ldexp to force ties. All of it runs with a fixed seed so failures repeat, and a failure prints the value in hexfloat along with the digit count.